The calibration form builds the injection map page inline, next to the change-over page, the autocalibration buttons and the timer. It owns the grid, its model, the corner heading, the operating-point marker and the switch panel, plus the selection and marker helpers. The map editing keeps growing, so the form is hard to work with and the map is hard to test by itself. The map page should become its own self-contained part of the calibration window. Grid, headings, selection, marker, LEDs and the whole-group send must behave exactly as they do now.

Today TForm_Kalibracja::buildMapPage does everything for the map. It creates a MapTableModel over the ECU block and a QTableView with stretched headers, contiguous selection and no editing. It styles the view and installs the form as its event filter. It opens ShowValueDialog from the context menu, lays Label_MapCorner over the header corner, and places the inert B_W marker on the viewport. The form also exposes MapSelection, SelectMapCells and MarkerCell publicly so scenarios can drive the map. Panel1, the switch panel, is reached through the form as well. The form's header carries forward declarations for QTableView, MapTableModel, QPushButton, QGroupBox and SwitchPanel, and it includes QRect, all only for this page.

The need is structural. The map page is about to pick up clipboard paste with readable refusal messages and a list of changes shown in a dialog. Adding those to a form that already handles change-over settings and the autocalibration timer would bury them. So I am moving the whole map page into a class of its own, MapPage, which the form holds as a member named Map. Everything map-specific moves with it: the grid, the model, the corner label, the B_W marker, the switch panel, the key handling, and the selection and marker queries. Those queries get their names on their new owner: SelectCells, Selection and MarkerCell.

I could keep thin forwarding methods on the form so callers don't change. I'd rather not. They would copy an interface that belongs to the page, and the form would still need to know about map coordinates. Callers reaching through window->Map makes the ownership plain. The form's map-specific includes and forward declarations also shrink to just MapPage.

There is one behaviour to keep straight. Both pages show the block, so an undone change on the connection has to refresh them both. I am connecting EcuConnection::changeUndone in the form's constructor to RefreshCalibration, next to the existing Calibration listener. That way the refresh path stays in one place rather than being split between form and page. SendCalibration stays on the form and still sends the whole group 2.0.0.

The calibration tests need to follow the new ownership. cellText and the model lookups go through window->Map->StringGrid_Mapa_wtrysku. The corner heading becomes window->Map->Label_MapCorner, the marker window->Map->B_W, and the switch panel window->Map->Panel1, including the Button_centralka click in the firmware test. Selection is driven through window->Map->SelectCells and read back through Selection, and MarkerCell is asked of the page. The test file has to include MapPage.h so the member can be dereferenced.

I am keeping the test assertions themselves unchanged on purpose. They should show the move alters no behaviour. The grid still has 15 rows and 6 columns, with headers from "1000" to "6000" and "1 ms" to "15 ms". The corner still reads "RPM/inj", and a selected rectangle comes back as set. The marker still lies inside the operating point's cell, shares its bottom-right corner and stays disabled. The LEDs and marker still go dark once live values are stale, in both languages, and light again on a fresh live reply. The rendering test for both pages in English and Polish should also still produce its map picture with a selection.